The request window, the job menu and the product search window all reach into the main board window directly for its database connection and its current order and problem. They cannot be opened or tested without that board. Each window also builds its own exit button and handles its own Escape key. These windows should work from whatever context opens them, with the shared exit behaviour coming from the base window. The product search window should report a picked code back to the request window that opened it, instead of writing into a global window.

Today TfrmSolicitacao takes only an owner widget. It builds qryProcuraItens and qryLista on frmPincipal->UniConnection1, and its header reads frmPincipal->dscOS. It declares its own btnSair and overrides FormKeyDown. TfrmMenu does the same, and TfrmProcProd writes the picked code straight into the open request window. The global frmPincipal is the coupling. I'll pass a WindowContext through the constructor and on to TfrmModelo, so the queries use context.connection and the memo uses context.problemSource. The header presumably draws on a matching order source in the context; I still need to check that field's name. I prefer this to a lookup function that returns the board, because a lookup would keep the hidden dependency. Since the base window probably now owns btnSair and the Escape handling, I drop the per-window declarations and the FormKeyDown overrides. TfrmMenu only moves the inherited button. btnSairClick stays.

For the picked code, TfrmProcProd gains a picked signal, emitted before it closes. The request window connects it to a private takePickedCode, which puts the code into edtCodProd. The textChanged connection then runs edtCodProdChange, so the comment on it should say that. The separate connection from Query::closed to dscProcuraItensDataChange goes away. I'm assuming DataSource::dataChange also fires when the query closes, and I need to confirm that, or a closed lookup would leave a stale product. Tests should check that both queries run against the context's connection and that a pick fills the code and looks it up. They should also check that closing the lookup clears the product, and that Escape still closes the window.